DeviceHandling reaches the dialogs through a global UserDialogs::get() singleton. Its members are public, and the "Audio Settings" flow is not part of it. It should be handed its dialogs, keep its references private, and own the audio-settings dialog flow. That makes its dependencies explicit and lets the window and tests wire it up.

Today DeviceHandling holds public references to the chain and the settings. When the device rate changes, applyDeviceSampleRate calls UserDialogs::get() to run the conversion as a long task and to warn when conversion fails. Inside that task a raw std::thread polls progress.fraction() into task.progress until an atomic flag is set, and then it is joined. The global lookup hides the dependency. Sibling classes such as InstrumentFileCommands and AuditionControls are being moved onto explicit references too, so I pass UserDialogs& into the constructor, store it privately, and make chain and settings private as well.

I replace the ad-hoc thread with a small RAII juce::Thread. It starts in its constructor and stops in its destructor, so the copier cannot outlive the task even if PrepareSampleRate returns early. The showSettings entry point moves here: it shows the page, then applies the rate and saves the device state. Anything outside the class that read chain or settings, and every call site of the constructor, still needs a look. A test should check that a cancelled conversion restores the device's previous rate and shows no warning.